A barcode printed as part of a label design gets drawn on top of the label, but today it always paints its own background rectangle first, covering whatever the label already has beneath it. On a label, the barcode's items (bars and text) should go straight onto the label instead. The bars should also be able to take the design's exact length in millimetres, not just whole millimetres.

Right now CairoPainter::paint saves the context, scales by unitsPerPixel, and always calls fillPixels over the list's full width and height with list.background before it draws the items. That suits a standalone vector file, where the picture owns its page. When the barcode is placed on a label, though, that fill wipes out the label underneath. The simplest fix is a boolean parameter, `background`, that guards the fill. It defaults to true in the header, so existing callers keep painting the background unchanged. I could move the fill out to every caller instead, but that would touch each one just to serve a single new use.

The header comment needs a line saying that without the background, only the items are painted. The label-design side is a separate piece: PictureInputs gains an optional barLengthMM, which barsHeightOf uses in place of heightMM for paper bars. Window bars still truncate heightMM. The label caller that passes false for `background` still needs a look. A test should check that with false nothing is drawn outside the items, and that the default still fills the background.